The inventory of a run lists projects, libraries and declares, but it says nothing about risky constructs or late-bound calls, even now that each module counts them. A reviewer of a VB estate wants to know, for each risk rule, how often it occurs and how many modules and projects it touches. They also want to know which names are called late-bound, and how widely, with the most-called names first. Without that they have to read module facts one by one to judge how hard a migration will be.

Each module's facts now carry per-rule risk counts and a list of late-bound names with call counts. Nothing adds these up for the whole run, though. The inventory holds no risk or late-bound section. The JSON writer is gaining both lists, and the run model is gaining a step that passes the counted modules, plus one distinct-module list per non-wildcard project, into the inventory. So I need a function in the inventory code that takes exactly those inputs and fills inventory.risks and inventory.late_bound.

For risks I start with one entry per rule, kRiskRuleCount in all, so rules with no hits still appear. I add each module's occurrences and count a module when its count for that rule is above zero. Late-bound names are matched the same way the module scan matches them, ignoring case. So I key a map on the lower-cased name and keep the spelling of the first time it is seen. Calls add up, and the module count goes up once per module, because a module's list holds each name only once. I count projects in a second pass over the project lists. Sets make sure each rule or name is counted once per project, even when several of its modules use it. Names from a project that never reached the module list are skipped. In the end I sort the names by calls, most first, with a stable sort so that ties keep the order they were first seen in. I clear the risks before filling them, but late_bound gets no clear. That probably relies on the inventory being new. I should check that.

A test should pin down three things. Names that differ only in case should merge. Occurrences and module counts should be right. A project with two modules that both use one rule should add one project, not two.